The Set Load Position dialog sends its refusal messages, such as "Please enter an integer.", to whatever message service is globally in use when OK is pressed. It does not send them to the document it is editing. Other dialogs already report through the document's messages, so this one is inconsistent. It is also hard to test in isolation. The dialog should report validation problems to the message service belonging to the document that opened it. It should keep the entry open and selected on refusal, as it does now.

Today `CLoadPositionDlg::accept` calls `ReadIntFieldInRange` with `MessagesInUse()`. That is a process-wide lookup. Any refusal lands on whichever service happens to be current, not the one tied to the document the view is working on. The dialog is built from just a position and a parent, so it has no way to know the right service. `RunLoadPositionDialog` and the `loadPosition` factory in `ViewDialogFactories` take no document either.

I'll have the dialog take an `IMessageService&` in its constructor and hold it as `m_messages`. `accept` will use that, and the rest of its logic stays the same: on failure it selects the text and refocuses the edit. I considered setting the in-use service around the call. But that keeps the hidden global and is fragile, so I prefer passing the service explicitly. `RunLoadPositionDialog` gains the service as a parameter. The `loadPosition` factory signature gains a `CTolvanDoc&`, so the registration can pass `document.GetMessages()`. `CTolvanView::OnSetLoadPosition` passes `m_document`. The fake factory in the view tests needs the new parameter too. Any other callers of the factory or the constructor still need a look.

In the test, the existing value-check test should build the dialog with `f.doc.GetMessages()`. A new test should construct the dialog with one scripted service, while a second scripted service that fails on any message exists alongside it. It should type "12.5", expect "Please enter an integer." on the given service, and press OK. It should then confirm that the dialog stays visible and that exactly one message reached the service it was made with.